Opening the settings store is too harsh in one way and too loose in another. A single value with bad data, such as `hex:zz` or text where a byte belongs, marks the whole file as damaged. It gets set aside, and every other good setting is lost. Damaged copies also collect beside the store with each bad start, and nothing I know of stops them piling up.

Wanted:
- A mistyped value reads as its default, and the rest of the file is kept.
- Only a structurally broken file is set aside.
- At most three damaged copies are kept, and the oldest is dropped first.

The registry test for damaged files uses `"Volume"=hex:zz` as its example of damage and expects `RegistryKey::openForReading()` to return null. Once one bad value only falls back to its default, that line is no longer whole-file damage, so the test needs a real structural fault. `Volume=hex:10`, a value name without its quotes, still fails to parse as a line. The rest of that test stays as it is: it still checks `.damaged` and `.damaged.2`, including the binary second file.

For the cap I want a test that drives five damaged starts in a row. Each start writes "damaged n" to the store, opens it for reading and expects null, capturing stderr so the warning stays quiet. The test then looks up the copy that holds "damaged n" and gives it its own modification time, now plus (n − 10) seconds. File systems with coarse timestamp resolution could otherwise make "oldest" a tie.

The copy names `.damaged`, `.damaged.2` and `.damaged.3` get reused once a slot is freed. The suffix therefore says nothing about age, and the pruning has to go by modification time rather than by name. The test should not care which name holds which copy. At the end it reads every file in the store's folder, sorts the contents, and expects exactly "damaged 3", "damaged 4" and "damaged 5". That also pins down that the store itself has been moved aside and that no fourth copy or stray file is left. This needs `<chrono>` for the time offsets and `<vector>` for the collected contents.

The settings tests and the status bar change alongside this: they cover the per-value default, the notice naming the bad value, and the kept-as path shown at start.